The per-test results (subject name, right and wrong counts, mark) live in the player's program-wide state, shared by every window. They belong to the test itself. The report writer should read and fill each test's own results, so no global copy is needed.

In writeReport, for each test index k, I currently look up the subject through player::state().subjectName[k]. I then store the right and wrong counts and the mark back into the global subjectRight, subjectWrong and subjectMark arrays. The test window is moving those results into its own session, which is built in AssembleTest from the assembled tests. So the global arrays are going away from PlayerState, and this helper has to use test->session().test(k) instead. I read subject from there and write right, wrong and mark there, with the mark still computed by player::markText from List1(k)->count() and maximumMark. WriteResultsReport then reads from that session.

A subject missing from the subjects list still makes indexOf return -1. That is unchanged, and I leave it alone. Other users of the removed arrays, such as subjectFinished, still need checking elsewhere. A test should confirm that a report written from these answers carries the same counts and marks per subject as before.